The top of the distance axis is computed from the lower plot's top and the plot height plus an unexplained literal 2. That makes the gap under the lower profile plot hard to read and hard to adjust. It should be a named, documented spacing value, with the layout unchanged.

Right now PROFILE_AXIS_TOP takes the top of the second entry in PROFILE_PLOTS (the Speed plot, at 124), adds PROFILE_PLOT_HEIGHT, then adds a bare 2. The 2 is the vertical gap between the bottom of the lower plot and the distance axis, but nothing says so. Anyone tuning the layout has to guess what it means. I want to give it its own constexpr next to the axis computation, with a short comment, and build PROFILE_AXIS_TOP from it. The resulting value stays exactly the same, so rendering should not change.

I'm keeping this narrow. I'm not deriving the plot tops themselves (2/16, 124/138) from named spacings. That would be a bigger layout refactor, and it would risk moving pixels. Other places may use PROFILE_AXIS_TOP or repeat a similar literal gap, and that still needs a look. Since the value is a compile-time constant, a static_assert or a rendering comparison would confirm the axis position is unchanged.